Each tool's test file repeats the same checks: a missing CSVFILE, `--help` and invalid options, and writes to a full device. Each also hard-codes its own usage text. The copies drift and are tedious to maintain. These shared behaviours should be checked once across all tools, and the per-tool tests should keep only what is specific to each tool.

Today the match-expr test, like colnum and dedupe, runs the tool against a nonexistent path under its TempDir. It then expects the exact "ERROR: failed opening CSVFILE '…': No such file or directory" message. Most of these files also carry `--help`, invalid-option and /dev/full write-failure cases, with the usage string pasted in verbatim. The behaviour is the same for every tool, so the copies only multiply maintenance. Where the copied usage text lives elsewhere, it can silently drift.

I'll drop the missing-file case from match-expr. The other suites lose their equivalents, and their USAGE constants come from a common usage_text helper instead of literals. Tool-specific checks stay, such as the FIELD parse error and the "Program to 'grep'" usage prefix, and the match-expr /dev/full case stays too. The removed scenarios still need coverage. They should probably go into one cross-tool test that iterates over every tool and pins the exact open-failure message, the `--help` output, the invalid-option text with its "Try … --help" hint, and the write-failure exit status 1.